Tests that drive the simulated module have no way to see which FI routine the ECU is running, or what starts and stops reached it. That makes it impossible to check a tester's routine handling end to end. The module should report both, under its usual locking.

The polled FI ECU already keeps the routine it is running, and it is gaining an ordered log of the starts and stops it receives. SimModule owns its ECUs in ecus_ behind mutex_, and nothing on the module passes this state out. I am adding RunningRoutine and RoutineLog to SimModule. Each takes the lock, finds the ECU at address 0x11 and asks it. A small helper, PolledFiEcu, does the finding; it is const and does not lock, because both callers already hold the mutex.

Not every scenario uses an identifier-polled FI ECU, so the helper uses dynamic_cast and returns null when the ECU at 0x11 is of another family. The accessors then give 0 and an empty log, and callers need no family check. RoutineLog returns a copy rather than a reference, so nothing reaches ECU state once the lock is released. The header needs polled_ecu.h for the event type. A test should pin down the empty answers for a non-polled scenario.